Building ring connections is slow for large ring systems. Every pair of rings is checked, so a flake of about 2,700 rings costs some 3.6 million pairwise questions. Ring connections should be found much faster. Each ring's list of neighbouring rings must stay exactly what the pairwise test gives, in ascending ring id, for fused, bridged, spiro and flake molecules alike.

Today `setupRingConnections` clears each ring's `neighbourRings`. It then loops over every pair i < j, calls `checkConnectedRings` on each pair of non-null rings, and when they connect pushes j onto ring i and i onto ring j. That work is quadratic in the number of rings, and it hurts on graphene-like flakes. Rings connect by sharing a bond, which means holding the same two atoms next to each other. So I can key a hash map by the unordered atom pair of each consecutive pair in `atomIds`, including the wrap-around pair. Any two rings that land on the same key become neighbours. Each ring then meets only the rings through its own bonds. I prefer this to speeding up `checkConnectedRings` itself, because the cost lies in the number of pairs, not in each check.

Edge cases need care. Null rings are skipped. Rings with fewer than two atoms contribute no pairs. A ring must not be listed twice under one key. Two rings sharing several bonds would be listed more than once, so each list is sorted and de-duplicated. Sorting also keeps the ascending order the old loop produced. Spiro rings share one atom and no bond, so they stay unconnected. Whether bridged cases agree with `checkConnectedRings` still needs checking.

The test should compare, for every ring, the neighbour list with the rings j ≠ i for which `checkConnectedRings` returns 1. It should cover fused, bridged, adamantane-like, spiro and flake molecules. It should also require a substantial total count of links, so the flake is really exercised.